The script driver reaches dialog controls that a person could not reach. It clicks or double-clicks hidden or disabled controls, and it aims at a tree label's middle even when part of the label lies outside the control. Failures like these should stop the script with a clear message, so that tests stop passing on actions no user could make.

Today Locator::Control only finds the child by id. Reveal and Point use it directly, so a hidden control still gets scrolled and measured, and a click lands wherever its rect says. For tree items, Point takes the middle of the full label rect from TreeItemRect. A label wider than the control then puts the point off the client area, or outside the part that shows. I'll add two narrower lookups: one that also requires the control to be visible, and one on top of it that also requires it to be enabled. Each throws through Fail with "control N is hidden" or "control N is disabled". Reveal and Point take the visible one, since only showing matters there. Input verbs in the runner, such as Click and DblClick, check enablement first.

For a tree label I'll clip it to the client rect and use the middle of what remains. An empty intersection still counts as out of view. Rows probably need the same clipping. Tests should pin down the hidden and disabled errors, and that a click on an overlong label lands inside the client area.